Running ComputeScale on a map that has not been calibrated, for example a UTM map with an empty calibration table, is not harmless today. The scale of such a map means nothing, but computing it should do no damage and should leave metresPerPixel at zero.

ComputeScale takes two points 200 pixels apart through PixelToLatLon and gets a great-circle metres-per-pixel from them. For any projection other than "Latit" it then passes both points to geodesy::LatLonToUTM and, if the two zones match, uses the easting difference instead. On an uncalibrated map PixelToLatLon returns kNoGeographicPosition for both coordinates. That sentinel then goes into the UTM conversion as if it were a real latitude, which is probably invalid input there. So I only run the UTM refinement when both latitudes differ from kNoGeographicPosition. I check latitude only, on the assumption that the sentinel is returned for both coordinates together.

I am not rejecting the map earlier. That would mean changing the shared PixelToLatLon path, and the guard keeps the fix local. What happens to the great-circle value on sentinel inputs, and how the code after this block stores the result, still needs checking. The test should pin that a UTM map calibrated with an empty CalibrationPointTable and borderCount 4 ends up with metresPerPixel equal to 0.